The typed dispatch test suite has two tests that overlap. One sends a single message to a handler that sleeps 30ms, then checks that the sender waited, got the right answer and that the handler ran on the loop's thread. The other has several threads send to one target and only checks a final total. The sleep makes the suite slower and leans on timing to prove a point. I want one test, with no sleep, showing that sends from many threads run on the target's thread and each sender waits for and gets its own answer.

Right now `SendRunsOnTargetThreadAndHoldsSenderUntilHandlerReturns` proves that a send blocks in a roundabout way. The handler records its thread id, sleeps 30ms and then sets `handlerDone`. The sender checks that flag and checks that the answer is 40 + 2. Beside it, `ManySendersAreAllServed` runs four sender threads against a handler that adds `wParam` into a plain `int total`. The test then sends one more message with zero and expects 2000. The two tests drive the same dispatch path, and only the first adds the thread and blocking checks.

The sleep adds nothing real. If a sender gets back a value that only the handler could have computed, then it was held until the handler returned, because `send` cannot hand back a result it does not yet have. The thread check needs no separate test either. The many-sender handler already touches `total` without a lock. So if handlers ever ran off the loop thread, or two ran at once, ThreadSanitizer would report the race. I'll fold both checks into the many-sender test, give it a name that says what it now covers, and drop the sleeping test.

In the merged handler, the answer becomes `total + lParam`. The reply then depends on both parameters, just as the old 40 + 2 check did. The final send uses `wParam` 0 and `lParam` 40, so it should return 2040: the 2000 the senders build up, plus 40. I also add an atomic `elsewhere` flag. Each handler call sets it if `std::this_thread::get_id()` differs from `loop.id()`, and the test expects it to be false at the end. Writing it as `elsewhere = elsewhere || ...` is a load then a store, not a single atomic operation. That is fine here, because the handlers run one at a time on one thread. If they didn't, the race on `total` would already fail the run. A short comment above the test will say that the correct answers prove the waiting, and that the unsynchronised counter is deliberate.

I need to look again at the sender loop in this test, which I'm leaving as it is. The comment claims each sender gets its handler's own answer, so that loop has to check each reply. Adding `lParam` to the result must also not break what it expects. I'm fairly sure its sends pass no `lParam`, which defaults to zero, but I should confirm that before relying on it.

The registration list has to change too. `REGISTER_TYPED_TEST_SUITE_P` must name every test defined with `TYPED_TEST_P` exactly once, or gtest rejects the suite when it starts. I'll put the new name first, where the old blocking test sat, and take out both old names. The other tests stay as they are.

What the test should pin down is this. Every handler call runs on the loop thread. Each sender waits for and gets the result of its own call. The count of calls handled matches what the senders sent, which the 2040 checks. None of this depends on how long anything takes. Under ThreadSanitizer, the plain `total` also checks that handlers are serialised.